The main window's menu has entries for a results page and for four graphs: end totals, end averages, cumulative score, and best cumulative score. Right now they do nothing. The window never wires them to any behaviour. Users who want to publish a results page or look at how archers and teams progressed end by end cannot do it from the Qt front end. Please make these menu entries work. The results page needs to be able to hand files off to the operating system, for example to open the generated page. Tests must be able to substitute that hand-off, just as they already substitute user dialogs.

MainWindow already follows a pattern for anything that reaches outside the process. It owns a QtUserDialogs through m_qtDialogs and routes every call through m_relay. setDialogs lets a test swap the target and restores the Qt implementation when given null. Commands are hooked up in connectCommands through onMenu, which takes an action name and a lambda. Team totals, ranking and screen modes all work this way, but nothing is registered for actionResultsPage or the four graph actions, so those menu items stay inert.

The results page does more than ask the user questions. After writing the page it probably has to open the file or its folder in the system viewer, and that is a shell operation, not a dialog. I'll add a Shell abstraction in the same style: a QtShell held in m_qtShell, a relay m_shell whose target starts at it, and setShell(Shell*) that falls back to the Qt implementation on null, mirroring setDialogs exactly. I could fold shell operations into UserDialogs instead, but that would mix two unrelated concerns. Keeping them apart means a test can fake file launching without also faking prompts.

ResultsPageDialog needs the sheet, the dialog relay, the shell relay and the sheet folder. I'll construct it once in the constructor, alongside TeamInsertDialog and SettingsDialog, and the menu entry just calls exec on it. I pass the relays rather than the concrete objects so a later setDialogs or setShell still reaches the dialog. Because both relays are members, the dialog must not outlive the window, and parenting it to this takes care of that.

For the graphs I'll create one GraphWindow owned by the main window and reuse it. The four free functions endTotalGraph, endAverageGraph, cumulativeGraph and bestCumulativeGraph in graphs/teamgraphs each take the sheet, the window and the dialog relay, so they can report, for example, a sheet with no data through the usual dialogs rather than showing an empty chart. Keeping the graph logic in free functions matches insertTeam and teamTotals and keeps it testable apart from Qt widgets. GraphWindow, ResultsPageDialog, QtShell and the graph functions are new, so the header needs the new members and the setShell declaration, and the build files and .ui menu entries still need a look to confirm the action names match.

Tests should check that triggering each graph action fills the graph window, or reports through a fake UserDialogs when there is nothing to plot. They should also check that the results-page action, with a fake Shell installed via setShell, produces the page and asks the shell to open it without launching anything real. Another test should confirm that setShell(nullptr) restores the Qt shell.